Checking a whole block posting list as a sorted set costs more than it should. Each block is first decoded into a scratch vector, checked, and then copied onto the end of the output, so every posting is written twice. This check now runs on the scoring path, where a query's clause lists are decoded whole before they are walked, so the extra copy is paid on each query. The check should write each posting once, straight into the output, and still accept and reject exactly the lists it does today. Single-block decoding must behave as before.

Today `decode_checked` clears `out`, reserves a hint of `min(doc_count, data.size() / 2)`, and loops over the skip entries. For each one it calls `decode_block` into a local `block`. It rejects the list if that block is empty or its last id is not `skip[i].last_doc`, if the block's first id does not rise above the tail of `out`, or if the ids inside the block are not strictly ascending. Only then does it append the block with `insert`. `decode_block` resizes its vector to `max(room, 1)`, writes postings through a raw pointer and then trims to what it decoded. So every posting lands in `block` first and is copied a second time into `out`.

I want the decoder to write at an offset into a caller's vector. I'll split the body of `decode_block` into a function that takes a start index `at`, makes room from there on, decodes, and returns the end index without trimming. `decode_block` becomes a resize to whatever that function returns when started at zero, which keeps its current results. A zero count now returns `at` unchanged, and for `decode_block` that means resizing to zero, the same as the old `clear`. The comments about the pointer's bounds need rewording, since there is no longer an `out_end` and trimming is left to the caller.

Growth is the main design choice. If each block simply resized to `at + room`, a list with many blocks would pay a reallocation and copy for some of them. So when `at` is non-zero and the room falls short, I grow to at least double the current size. When `at` is zero I keep the exact `max(room, 1)`, so `decode_block` behaves the same for a reused scratch vector. Resizing value-initialises the new slots, which is extra work, but the pointer overwrites them anyway, and the trimming bound still holds because `room` is capped at two bytes per posting.

In `decode_checked` I'll size `out` up front to the same two-bytes-a-posting bound plus one. The extra slot probably leaves capacity for the scorer to push its TERMINATED sentinel without reallocating, though that caller's use still needs a look. Each block decodes at the running size. The checks turn into a flag: an empty block (end equals start) or a mismatched last id fails the list. The ascending check starts at `start` when `start` is not zero, so one comparison of `out[start-1]` against `out[start]` covers the block boundary that `out.back() >= block.front()` used to cover. For the first block the check starts at 1. The loop stops once the flag drops. `out` is trimmed to the decoded size, and the result is the flag together with the existing UINT32_MAX test on the last posting.

One edge case differs. On a false return, `out` now holds the failing block's postings as well, where before it stopped at the blocks ahead of it. The header says `out` holds "what came before the first fault" when the list is not a set, so that wording, and whether any caller reads `out` after a false return, need checking. The accept and reject decision itself must match the old one.

Tests should cover several things. A clean multi-block list must round-trip in order. A list needs enough blocks to force growth past the initial size, for example one whose `doc_count` is understated. A list with an empty block must be rejected, and so must one whose last id disagrees with its skip entry. Duplicate ids need checking both inside a block and across a block boundary, and a final id of UINT32_MAX must be rejected. `decode_block` on a reused vector must still give the same postings as before.